The command-line select tool keeps its own record of which analysis uses which option. Every kind that takes --areas-to-add, --budget or --time-limit is hard-coded in the tool, apart from the analysis registry the window uses. When an analysis gains or loses a parameter, the tool's refusals and usage text can drift from what the analysis actually reads. The tool should take its parameters, their value ranges and which kinds accept them from the same place the analyses are defined.

Right now SelectOptions carries its own areasToAdd, budget, seed, timeLimit (a plain double of seconds) and runs. checkSelectRequest holds a local table of option names and the kinds that use each one. The value parsing uses a private from_chars helper. A separate reordersTheSet list names near-minimum, coverage and flexible. AnalysisParams in the shell duplicates the same request fields. So there are two sources of truth. The window's registry entries and the CLI's tables can disagree, and nothing forces them to stay in step.

I want to lift the shared fields into a RequestValues struct in shell/analyses.h. AnalysisParams and SelectOptions will both derive from it. Then the CLI can hand its options straight to the analysis's refusal logic through findAnalysis and refuseUnusedParams. Each entry declares the Params it takes. ParamSpec gives the flag, metavar, range text and parser, so the usage string can come from that too, through selectOptionsUsage. I'd rather do this than keep patching the CLI table, because the registry already describes each kind. timeLimit becomes a TimeLimit type, which means the analyses' timeLimit helper has to use ofOption and seconds(). The parse helper moves to a shared store header. Kinds without a registry entry skip the parameter check, which the old code did not do. Callers that set timeLimit as a double, and checkSelectKind's list, still need a look.

Tests should check these things. --budget given to hotspots is refused with a message naming the kinds that take it. Out-of-range values report the spec's range text. The usage lists the flags in the old order. The goal-above-1 conflict with a re-ordering is still refused.